Several payment screens and the account-posting code each carry their own copy of the same small bill helpers: the "1" flag check, the "is the bill being edited or inserted" check, and the scan for a payment part below zero. Their behaviour is meant to be identical, but because each copy is kept separately they can drift apart. The bill-handling rules should live in one place, so every screen and the posting path refuse and edit bills the same way.

In this file, `On` compares a string to "1". `RestoreBill` checks for `dsEdit` or `dsInsert` by hand before cancelling. `NegativePartMessage` walks `TFDM::PaymentParts()` and returns `accounts::NegativePartText()` when any part's cents are below zero. The restaurant, fast-sale and room-charge payment files repeat the same checks inline, and they also duplicate editing, starting and split-setting logic. I am moving all of this into a shared `BillPayment` module under `billpay`. Here that means `On` becomes a using-declaration, and `RestoreBill` calls `billpay::Editing(bill)`. In `CloseBillWithPostings`, a boolean `billpay::AnyNegativePart(bill, TFDM::PaymentParts())` replaces the string-returning helper. The message text then comes straight from `accounts::NegativePartText()`.

I use a predicate rather than a shared helper that returns the message. The room-charge path throws its own `SqlError` with that text, and the closing path stores the text in `result.error` and shows it only when not quiet. The shared part is the test itself, not how the message is delivered. `AnyNegativePart` must keep the strict below-zero comparison on cents, so a part of exactly zero still passes. A test should pin that a bill with one part at -0.01 is refused with the negative-part text and no postings. It should also pin that zero parts close normally, and that `RestoreBill` still cancels a bill left in insert state.